When a cheat client is deleted to the Windows recycle bin, the recycle-bin check only looks at the stored file names and extensions. Windows renames the deleted files, so a client thrown away under its own name goes unnoticed. The check should also recognise what was deleted by its original name, including deleted folders and files with unwatched extensions, and it should keep those deletion records for later use.

Today RecycleBinJudge::operator() only takes regular files whose lowercase path ends in one of kRecycleBinExtensions. It runs append_filename_hits on the stored path and adds a "Удалено в корзину" finding. The stored names are the renamed "$R…"/"$I…" names, so a file like wurst-client.jar ends up as "$RK7Q2ZD.jar" and its real name is never judged. The "$I…" index file records the original path. I will read every index file, whatever its extension, parse it with parse_recycle_index, and send "<index path> → <original path>" through append_filename_hits. I will also push the parsed record into a new public `deleted` vector so deletion times are available later. Content files are never read.

Reading goes through an injectable IndexReader std::function. By default it calls platform::read_file capped at kRecycleIndexMaxBytes. Tests can then supply bytes, garbage, or "unreadable" without touching the disk. Unreadable or unparsable bytes are skipped quietly. The watched-extension finding keeps working separately, so an index file named "$I….jar" gets both treatments. The judged_ set stays, so each path is read only once. Tests should cover v1 and v2 index formats, folders, unwatched extensions, clean names, garbage, unreadable files, and a single read per path.